When a pupil's lock in a shared folder is taken over by another computer, this program can still write her answers into her history database. Answers already queued on the background writer thread get committed anyway, and answers given after the takeover is noticed are still handed to the writer. Once another computer holds the pupil, this program must stop writing her history so the two computers do not both write into the same database.

Today HistoryWriter::submit takes only a path and a row. The run loop copies m_waiting, drops the mutex, and calls writeRows for each path, with no idea who holds the pupil. A takeover can happen while answers are queued or between submit and the actual write. So even when the drill side stops submitting, rows already waiting still land in a database another computer now owns. Checking ownership only at submit time is therefore not enough. The writer itself has to look at the lock right before each write.

I'll let submit take an optional Holder: a FileSystem pointer, the lock path, and the text this program wrote into the lock. It is stored per path in m_holders, and the loop copies it with m_waiting under the mutex. If the lock file no longer reads that text, the rows are treated as done and left unwritten, so they aren't retried forever. Paths with no holder are written as before. The read comparison moves out of LockFile::ours into a free lockHolds so the writer can run it without the LockFile object. LockFile also needs a text() accessor, and WriteAnswerHistory should skip submitting once pupilTakenOver is set. Tests should check that queued rows go unwritten after the lock text changes, that they are written while it still matches, and that rows submitted without a holder still get written. A benchmark should measure the extra read.